The teacher's Excel export saves only the list of attempts. The class view's results and the typical mistakes have to be copied out separately. A saved .xlsx workbook should also carry the class view and the typical mistakes as sheets next to the list. That way one file holds everything the window shows about a class.

This header declares the «Файл» menu's saving and printing for the teacher's window. Its opening comment describes the .xlsx dialog as saving only the list. The export work, XlsxWork, is about to take a third argument that picks extra sheets. The bench passes {std::nullopt, true} to add the «Типичные ошибки» sheet. The first field probably carries an optional class result for the «Класс» sheet. To name that type in the window's export declarations, this header needs journal/class_results.h. I include it here rather than forward-declare, because an optional of the type needs its full definition. The comment also has to say that the workbook now holds the class view's and the mistakes' sheets beside the list.

Sheet names and headings now come from the shared words functions, such as ClassSheetName, MistakesSheetName and MistakeSheetHeadings, so UI and files agree. Edge cases still to check: a class pupil who never took the test shows «не проходил(а)», and a result with no mark shows «без оценки». When no class is chosen, the «Класс» sheet is left out. A test should open the saved workbook and check the sheet names and their heading rows.